Test fixtures that drive the target emulator each build the emulator's path from the build directory themselves and keep their own copy of the helper that counts occurrences in a log. This duplication drifts between test files. The emulator location and the log-counting helper should each come from one shared place, so every test file finds and reads the emulator the same way.

Right now this fixture's startTargets puts together the emulator path as buildDir() plus "/testbed/target-emulator". Both startTargets and command call a bare occurrences() on emulatorOutput(). startTargets counts "ready\n" before it launches. command counts its "control: ... done\n" line before it writes to the control pipe. That helper is probably defined locally or picked up through a using, and other test files probably carry similar copies. Another test file is already moving its outside halves onto a shared fixture (standin::Outside), so shared test utilities are being gathered together. I want the emulator path to come from testprog::emulator() and the counting to come from testfile::occurrences. That is better than keeping a local helper and only fixing the path.

The behaviour must not change. The count taken before launch still anchors the wait at ready + 1, and the count before each command still tells a fresh "done" apart from earlier ones in the same log. Once nothing calls the local occurrences or buildDir here, both probably need removing, and the needed headers included. The existing emulator tests should still start targets and finish their commands.